Loading a panorama takes more steps than it should. The file is identified and decoded to a picture reduced to fit the driver's textures, but placing a partial panorama on the sphere from its metadata is a separate matter, and the header also offers decoding from a buffer in memory and a helper for printing file names. I want one call that opens the file and gives the picture exactly as the texture needs it, already reduced and placed, in a single pass. It should say where the texture lies on the sphere. If the metadata cannot be used, it should say so on one line and show the picture over the whole sphere.

Today this header offers `DecodePanoramaImage`, which decodes a buffer already in memory, and `DecodePanoramaImageFile`, which goes through `ImageFile`. That path identifies the format, streams a PNG and maps every other format into memory, and can hand back a `PanoramaMetadata`. Both paths reduce through a `ReducingSink` fed by `TextureLimitsOf`, which sits in the implementation file. Placement is described separately, with a pointer to partial_panorama.h. So a caller gets metadata and a reduced picture, and then has to work out the placement itself after decoding.

`ImageFile` is becoming something opened once, read up to its first row, and then able to report its format, its description and `sizeCovering` before any row is decoded. That is what lets the whole plan be made before decoding starts: the texture limits, the placement from metadata, and the decode size. After that the rows go through a chain of sinks that reduce and place them, ending in a `PictureBuffer`. I'll give `DecodePanoramaImageFile` an optional `gpano::TexturePlan*` in place of the metadata out-parameter, so the caller learns what the plan decided. I'll drop the buffer-based decoder instead of keeping a second way to run the new planning. The driver-limits code probably moves to driver_textures.h, and the plan-driven decode to texture_decode.h.

`PrintableName` leaves this header. It probably moves to printable.h, but every caller still needs checking, along with anything that called `DecodePanoramaImage`, such as tests or a fuzz harness. The project includes here shrink to texture_plan.h, beside irrlicht.h and <string>. On `LoadPanoramaTexture`, the comment has to say that unusable metadata gets its own line on standard error while the picture still loads over the whole sphere, and that `placement` receives where the texture lies. WAL and LMP still go to the engine decoder, now using `ImageFile::data()` for the whole file. I need to confirm that path does not try to plan a reduction the engine would not honour.

Tests should cover several cases. A partial panorama with good metadata should load with the plan and placement showing its region. A picture larger than the driver's maximum should come out no larger than that maximum. Bad metadata should give exactly one line and full-sphere placement, not a refusal. A null `plan` should still work. A refused file should still give one line, and the engine loader should never be called for it.